The refresh button in the 调用 dialog (and in the stock document list) is captioned "刷新(R)" with no ampersand, so Alt+R does nothing there. Its neighbours, "调用(&A)" and "退出(&X)", do have a working Alt key. The refresh button should answer Alt+R the same way.

The constructor of TfrmSB_CGDDY adds three buttons through m_view->AddButton. Two of them, "调用(&A)" and "退出(&X)", carry an ampersand, so Qt gives them the underlined letter and the Alt shortcut. The refresh button is captioned "刷新(R)". Without the ampersand the "R" is just text, and Alt+R binds to nothing. The fix is simply to write "刷新(&R)". Wiring a separate QShortcut would duplicate what the mnemonic already does and would not show the underline. StockDocListForm builds the same button with the same caption, so I'm changing it there too. I'm also updating the header comment that quotes the caption.

Before settling on R I need to check that nothing else in this dialog already uses R. A clash would make Alt cycle between the two widgets instead of clicking the button. A test should press Alt+R on a field in the dialog and confirm BtnRefresh is clicked. I should also look at the other "(L)" captions that still lack an ampersand, but those are outside this change.